Packed pictures take more space than they need. Every pixel that the 100 % picture does not predict is stored as three full bytes of blue, green and red, even though most pictures reuse a small set of colours again and again. I want the format and the packer to store the colours a picture uses most just once and let pixels refer to them by a single byte, while still allowing any other colour. Unpacking must give exactly the same pixels as before, and damaged data must still be refused whole.

Right now `packPicture` writes the header first, with width, height, percent and a spare zero, and then writes bytes as it scans. Predicted stretches become a run number with no pixel data. A stretch of at least `kShortestRepeat` equal unpredicted pixels becomes a repeat run followed by one blue, green, red triple. Everything else becomes a literal run followed by one triple per pixel. The cost sits in those triples: a colour that appears in hundreds of literal pixels is paid for in full every time.

A palette fixes this, but the packer cannot know which colours are worth an entry until it has seen every run. So I'll split the work into two passes. The first pass keeps the existing run-splitting rules exactly and records each run's kind, start and count in a vector. It also counts, in a map, how often each colour is spelled out by a repeat or literal run. Predicted runs contribute nothing. The second pass writes the header, the palette and then the runs. To make colours usable as map keys and comparable with `==`, I'll store `shown` as a tuple of red, green and blue. That also lets me drop the `same` lambda.

I'll choose the palette by sorting the counted colours by use, highest first, and cutting the list at `kMaxPalette`, which is 255. I'll use a stable sort over the map's ordered contents so that ties always resolve the same way and the same picture always packs to the same bytes. Index 255 is held back as the escape byte `kOwnColour`, which is followed by a full triple, so any colour outside the palette can still be written. The spare header field becomes the palette entry count. It is a u16 and the count never exceeds 255, so it fits. I considered a palette-only format, but pictures with more than 255 distinct colours would then be impossible to pack, so the escape stays. A colour used only once gains nothing from a palette entry: three bytes in the palette plus one index costs the same as the escape byte plus three. So keeping the cut purely by use count is fine.

Edge cases need some care. A picture that is entirely predicted ends up with an empty palette and a zero count, and nothing is emitted after the runs except their numbers. A picture with more than 255 colours puts only its most used ones in the palette, and the rest take the escape form.

Beyond the packer, the unpacker has to read the palette count from offset 10 and refuse anything above 255 or more entries than the data holds. It then reads each literal or repeat pixel as an index or an escape. Any index at or beyond the palette size is rejected. The format comment in the shared header should describe the palette and the pixel encoding.

In the tests, the hand-packed example should carry a one-entry palette. It should have a literal run mixing a palette index with an own-colour pixel, and a repeat that refers to the palette. The damaged-data cases need their offsets moved past the three palette bytes. A new case should set the high byte of the count so the header claims 257 colours, which must be refused. It would also be worth checking that packing and then unpacking a picture round-trips, both with more than 255 colours and with none unpredicted.